The end-of-room decode test runs the short-literal code over only a short prefix of literals. The decoder now switches to pairing literals in its fast table once a block has gone on long enough. With a prefix that short, the test never reaches the paired path for that code. The test should cover that path under the short-literal code, at every distance and length it already tries.

EveryShortDistanceAndLengthAtTheRoomsEnd loops over FlatCode and ShortLiteralCode. For each distance, length and tail, it writes a prefix of max(distance, 24) random literals, then the match near the end of the room. DecodeSymbols now holds off calling PairLiterals until a number of refills has passed, kRefillsBeforePairs. So under the short-literal code a short prefix probably never gets into paired lookups, and the case I care about goes untested there. That case is two literals in one entry, next to a match, at the room's end.

I pair each code with a lead of extra literals: 0 for FlatCode, which stays as it is, and 1500 for ShortLiteralCode. The lead is added to the prefix. I put this in the table rather than raising the prefix for both codes, so the flat-code cases stay short and cheap. I should check that 1500 short literals really is past the refill threshold. The room-size arithmetic probably scales from the prefix already, but that needs a look.